When I click a colour swatch in the colour window, the colour picker opens at whatever colour I picked last, not at the swatch's current colour. Adjusting a colour slightly means finding it again from scratch. The picker should open at the colour being edited.

Right now `ColorDialog::choose` always passes `lastColour` to `QColorDialog::getColor`. That is black before the first pick and after that whatever any window chose last. `frmColor::pick` can't say which colour the swatch already has, so the dialog opens somewhere unrelated. I'll give `choose` an optional `initial` colour that defaults to an invalid `QColor`. The dialog opens at `initial` when it is valid and falls back to `lastColour` otherwise. Existing callers that pass only a parent and title keep today's behaviour, so I don't have to touch them. `frmColor::pick` will pass `swatchColour(swatch)`.

Tests skip the real dialog through the queued-answer path, so they can't observe where it opened. I'll record the opening colour in `openedAt` before checking the queue and expose it through `lastOpenedAt()`. One test should check that a swatch opens at its own colour. Another should check that a call without `initial` still opens at the last chosen colour.